Sign-in handles unreadable or unwritable player files badly. A damaged purse file or a Data folder that cannot be written only yields a yes/no from the player claim, so the player never learns what went wrong. We want a clear warning while play goes on, so that files are not lost without notice.

Today the sign-in listener's claimPlayer returns a bool. False means another copy holds the player, and there is no way to say "held, but the Data folder cannot be written, and here is why". There is also no channel for a non-blocking warning about a player file. The sign-in code is moving to a PlayerClaim with a result and a problem text, plus a reportFileProblem call. So this test double, WindowSteps, has to implement the new signatures or it will not compile. I keep heldElsewhere for the existing "another copy" case, which now returns heldByAnotherCopy. Every other name gets a configurable claimAnswer, so a test can hand back held with a problem text.

Reported problems go into fileProblems, next to messages, rather than into steps. That keeps them apart from error boxes, so tests can assert that a warning was given and no error box appeared. Tests should pin three things. An unwritable folder still lets the player sign in and reports once. An unreadable purse file gives a fresh purse with a warning. A name held elsewhere is still refused with an error message.